The composite key dialog has several rough edges in its feel and accessibility. The page picture and the title mark act like buttons: they take focus and react to hover. The keyboard and mouse options are drawn as square boxes, although the user may pick only one of the two. Nothing gets focus when a page opens. Clicking the text next to a box does nothing. Screen readers cannot name the lists and fields. The drop-down arrows do not match the skin, and this includes the editors inside the macro action list. The key field has no placeholder, and the macro chooser's edit field has no accessible name. The dialog should behave like the rest of the window.

Right now createControls builds the controls and makes only the four tab buttons checkable. Every other button keeps its default behaviour. That includes the page picture and the title mark, which are really just pictures, so they take focus and react when the mouse passes over them. keyboardMode_ and mouseModeBox_ are plain QCheckBoxes with the square indicator. The prompt labels have no link to the controls they describe, so a screen reader has nothing to name those controls by. showPage switches the tabs but leaves focus wherever it was. The combo boxes use the platform's arrow, not art from the skin.

For the two pictures I set Qt::NoFocus and WA_TransparentForMouseEvents. That is cheaper and clearer than restyling them. For the keyboard/mouse choice, I would rather not switch to radio buttons, because the page logic presumably already works with the checkboxes. A short style sheet that gives the indicator a round mark is enough, and it matches the look of the profile manager's list. I will need to check how well the border-radius and border sizes render.

For labelling, I pair each prompt with its control through setBuddy. That gives the accessible name and also the mnemonic behaviour. A buddy does not make a click on the label's text toggle a checkbox, though. So I install an event filter on the keyboard, mouse and record-delay labels. On a left-button release inside the label, it clicks the buddy, but only if the buddy is a QAbstractButton that is enabled and visible. Checking that the release point is inside the label means that pressing on the label and dragging away does nothing. The class needs an eventFilter override, and anything the filter does not handle is passed on to CImgDialogBase.

Focus on page change goes to the first useful control. On the macro page that is the chooser, but the chooser is disabled while recording (updateRecordLook turns it off), so in that case focus falls back to actions_. The media and function pages focus their lists. The key page focuses mouseList_ in mouse mode and keyField_ otherwise. On the single-key page every key is captured, so the field's focus is mostly a visual hint. The placeholder text and the chooser's lineEdit accessible name are set in retranslate, so they follow language changes.

The arrows are drawn by the skin generator in three states: normal, hovered or open, and disabled. DropDownStyle builds one sheet from skinFolder_, and I apply it in initialise next to applyFonts, where the skin folder is already known. The action list's editors are created later by the delegate, so MacroPage needs a setter that passes the sheet on to ActionEditDelegate, whose setter stores it. The delegate then applies it to every combo it creates. Separately, the macro table needs a wider key column and a fixed row height so the longest key names fit. The record-delay separator line moves so that it groups the option with the tools above it.

Tests should check several things. A click on each label toggles its box, and does nothing when the box is disabled or hidden, or when the release lands outside the label. showPage focuses the expected widget on each page, including the recording fallback on the macro page. Each label's buddy is set. Editor combos created by the delegate carry the stored sheet.